comlab's interface is Russian only. Its messages, such as the warning about an empty line to send or a lost COM port connection, cannot follow the user's system language. The program should show its texts in the desktop's language. On Wayland, the window should also be matched to the app's desktop entry.

Right now main sets only the application and display names, then builds TForm1. The user-facing strings in the form code are hard-coded QStringLiteral Russian text, so nothing can be translated. I'm wrapping those strings in tr(), as in btOutCOMClick. That only helps if a translator is installed before the form is built, because the texts are translated as the window is constructed. So I create a Translations object from SystemLanguage() in main, just before TForm1, and keep it alive as a local for the whole run. Loading it later would leave the already-built widgets untranslated, and a retranslate pass would cost more than setting it up first.

While I'm in main I also call QGuiApplication::setDesktopFileName with COMLAB_APP_ID. Wayland uses that name to match the window to its .desktop entry, for the icon and grouping. The build probably needs to define COMLAB_APP_ID, and that still needs checking. A test should pin down that with a non-Russian system locale the empty-line attention message appears translated. It should also check that an unsupported locale falls back to the Russian source text.